Settings files are plain INI text that people open and edit by hand, and the store has to read such edits predictably. A quoted value that does not decode cleanly should come back exactly as written, not half-decoded. A "dword:" value should count as an integer only with one to eight hex digits, in either letter case. Reading a value as the wrong type should fail with a clear message naming the value and what it really is. The per-user settings folder should follow the usual Linux convention: an absolute $XDG_CONFIG_HOME, then $HOME/.config, then the account's home folder.

The store reads values from INI files, and the existing tests check round trips: whatever the store writes, it reads back exactly. Hand-edited files are the weak spot. A person can leave a trailing backslash before the closing quote, put a bare quote inside a quoted value, use an escape the encoder never writes such as \q, cut a \x escape short, or type "DWORD:" in capitals. I need the reader's behaviour in these cases to be a deliberate rule and not whatever the parser happens to do.

The rule is all or nothing for quoted text. If the whole quoted form decodes, the reader returns the decoded text. So "\x41\\" becomes A followed by a backslash. If any part fails, the reader returns the raw text with its quotes, and the value still counts as a string. A partly decoded value would be worse than either, because nobody could tell from the result what was in the file. The same applies to "dword:". It needs between one and eight hex digits, and the prefix and digits match in any case, so DWORD:0000000A reads as the integer 10. An empty tail, nine digits or a non-hex character leave the value as the string the user typed. A value that does not exist reports type None, valueExists returns false, and readString returns an empty string.

Type mismatches need a message the user can act on. Calling readInteger on a text value, or readString on an integer value, should throw SettingsError with a message that names the value and both types. The project's messages are Swedish, so these read "Värdet "A" är en text, inte ett heltal." and "Värdet "F" är ett heltal, inte en text." The reader code probably has to give this check one home, so that valueType and the typed reads always agree on what a value is.

For the folder, defaultSettingsFolder(SettingsRoot::CurrentUser) should use $XDG_CONFIG_HOME only when it is an absolute path. The XDG convention says to ignore relative values, so "x/cfg" must not become a folder relative to the working directory. Otherwise it uses $HOME/.config. If HOME is empty or unset, it uses the home directory from the passwd entry for getuid(). An empty HOME must count the same as an unset one, or the folder would come out as "/.config". The passwd lookup needs pwd.h and unistd.h wherever the folder is resolved.

The tests should pin every one of these cases in a single table. For each name, the table checks valueType and valueExists together, then the read value, using readInteger for integers and readString for the rest. A small helper catches SettingsError and returns its text, so both refusal messages can be compared exactly.

The folder test changes process environment variables. It must put HOME and XDG_CONFIG_HOME back afterwards, even when an expectation fails, so I restore them in a ScopeExit guard and not in a statement at the end. It covers four cases: an absolute XDG value, a relative XDG value with HOME set, both empty, and XDG empty with HOME unset. The last two should both give the passwd home plus "/.config".